Files that are not on disk under the document root, above all the embedded files, which clients ask for constantly, are looked up on disk again on every request. Each miss costs a fresh path resolution below the root even when nothing in the root has changed since the last miss. Repeated misses on names whose leading part is missing from an unchanged root should be answered without touching the file system. A file made afterwards, whether directly in the root or in a folder made meanwhile, must still be found on the very next request, and a removed file must stop being served.

Today `openBelowRoot`, once it has an opened root with a directory descriptor and `openat2` is usable, calls `openBeneath` for every request. If that fails and the root still has links, it returns nothing. Otherwise it reopens the root through `rootFor` and tries `openResolved`. Nothing is remembered between requests, so a name that keeps missing pays for the full resolution each time. Embedded files are requested all the time, so most of these misses are for the same few names.

I want a small per-root memory of names known to be absent, stored on `OpenedRoot` as a mutable, internally locked member so concurrent lookups can share it. The hard part is knowing when it goes stale. I can only observe the root directory itself: creating, removing or renaming an entry there changes its `st_mtim` and `st_ctim`. Changes deeper down do not touch the root's times. So I cache only the first path component, the part before the first `/`, and only when that component is itself missing from the root. A failed `openBeneath` does not prove that. It may have failed on a deeper part, or for another reason. Before remembering anything, I confirm with `fstatat` on the first part, using `AT_SYMLINK_NOFOLLOW`, that it really gives `ENOENT`.

Timestamps move in ticks of a coarse clock, so an entry made in the same tick as my snapshot can leave the times unchanged. To guard against that, I take the root's status before the lookup and record a miss only if both its mtime and ctime are strictly earlier than the current `CLOCK_REALTIME_COARSE` reading. A stamp still in the current tick is not trusted. A cached answer is used only while the root's mtime, ctime and inode all equal the stamp the names were recorded under. When a miss arrives under a different stamp, the set is cleared and restarted under the new one. The set is also cleared once it reaches 4096 names, so arbitrary requested names cannot grow it without bound. I prefer this to a time-based expiry because staleness follows actual directory changes, not a guessed interval.

The snapshot doubles as a liveness check. I fstat the root once before the lookup and require `st_nlink > 0` before consulting the cache. On the miss path, that earlier liveness result now has to hold together with the existing fstat before returning empty. If either shows the root gone, the code falls through to re-resolving the root as before. I still need to confirm that `clock_gettime` with the coarse clock is available on every target platform. I also need to check that `name`, the string being split, is exactly what `openBeneath` receives.

A few cases need care. An empty first part, from a name starting with `/`, just gets checked and cached like any other. A failed `clock_gettime` simply skips caching. A `names.contains` lookup requires C++20 unordered_set, which I should confirm the build uses.

The test should ask for a missing name several times so the miss is remembered, then write the file and expect its contents on the next request. It should remove the file and expect a miss again. It should alternate between a name in the root and one under a folder `late` that gets created between misses, reusing a few names so old misses are revisited. Every few rounds it should sleep about 30 milliseconds so some rounds cross into a new tick of the file clock and exercise both the cached and the fresh-stamp paths.